The 2D entity can only say whether it collides with another entity. It cannot say how the two touch: which way to push apart and how far they overlap. Games that want to resolve overlaps or bounce things off walls have to redo the geometry themselves. Collision handlers also need to know whether the other entity is of a given game class, and today that takes a type-name check followed by a separate cast. The 2D entity should report the contact for a colliding pair and offer one-step typed access, the same as the 3D entity. The bounding volumes it uses should be stable rather than unstable.

Today the 2D Entity offers CollidesWith, a yes/no answer. It returns true at the first intersecting pair of bounding volumes, each placed at its entity's position plus its offset. It uses BoundingVolume from the unstable math namespace. That volume type is moving to the stable header and namespace and gains a ContactWith that returns an optional Contact2D, so this header's include and using declaration must follow it. I also alias Contact to Contact2D, mirroring the 3D entity, which aliases Contact to Contact3D.

I add GetContactWith returning std::optional<Contact>. It is defined to be non-empty exactly when CollidesWith is true. I could stop at the first hit, as CollidesWith does, but a multi-volume entity wants the deepest overlap. So the implementation checks every pair and keeps the strictly deeper contact, which makes the first one found win among equals. The normal points from the other entity toward this one. The comment should also warn that inside OnCollide the contact is computed from current positions, so if the other entity has already moved there may be none. For typed access, I add an As template that does a dynamic_cast, both const and non-const. That removes the string type name that would otherwise have to be kept in step with the class.

Tests should check several things. There should be no contact when either entity is not collidable. The contact should be present exactly when CollidesWith is true. The normal's sign should match the documented direction. Of several overlapping volumes, the deepest should be the one returned. Depth should be clamped to zero for volumes that only just touch. As should return null for a wrong class.